The selecting-state snapshot always reports `orgPreparation` as null, so a client never sees the org preparation that was last inspected or applied. The snapshot should carry that report so the user can see what preparing both orgs involves or did.

Right now `append_state_members` for `SelectingState` hard-codes `object["orgPreparation"] = nullptr`. Its comment says the selecting snapshot holds no preparation report yet. That is no longer true. `SelectingState` now carries an `org_preparation` field, a `shared_ptr<const PreparationPlan>`. The facade produces that plan from `preview_org_preparation` and `perform_org_preparation`. The key `orgPreparation` already exists in the wire shape. Only its value is missing, so I fill it in place rather than adding a new key.

I'll delegate to a `serialize_org_preparation` helper in its own protocol wire header. This matches how `serialize_import_summary` and `serialize_external_keys` are handled. The pointer can be empty when nothing has been inspected yet. In that case the helper should still emit null, which keeps today's output for that case. Tests should cover both cases. An empty pointer should serialize to null. A populated plan, inspected and then applied, should round-trip its contents, including the outcomes of an applied plan, under `orgPreparation`.